The patch installers touch the disk directly, which makes file-system refusals impossible to test. Examples are a package that cannot be removed and a file that cannot be statted. These refusals never occur in a temporary test folder. Installers should get file access from their caller, so that tests can make chosen operations fail and check how each refusal is logged or reported.

Right now the MSU installer is built from a log, a transaction id, the package path, a timeout, the expand executor, a launcher, the message table and a root folder. Anything it does to files goes straight to the real disk. The CAB installer and the feature updater have the same shape. I want each of them to take a file-system object from its caller. Production code passes the local one, and tests can pass a fake that fails a named operation on a named path. The other choice would be to provoke real failures on disk, for example by locking files or denying access. That is fragile and tied to the platform, and injecting the file system avoids it.

In this test file the MsuInstall constructor gains a parameter between the launcher and the messages. Both call sites, the fixture's Run and the ExpandNotFound test, pass base::LocalFileSystem(), so their behaviour stays the same. MsuInstall's own constructor, and the code that builds it, probably need the new argument too. The new failure tests belong with CAB and the feature updater. The CAB test should check that a failed removal of the held package is logged and that nothing is removed by name instead.